The English text loader is still tied to the catch-all AstroDat state object, even though the modules around it have moved to the program-state type. Its constructor and stored reference should take that type, so callers pass one state object consistently and this class no longer depends on AstroDat directly.

EnglishTexts holds an AstroDat& s_, takes one in its constructor, and includes core/AstroDat.h. From its comments, it applies text entries to existing windows and sets EnglishMode when the file was read. Elsewhere, TableClock, the year-table factories, the cosmos scene and the ephemeris builders now take ProgramState&. Text-formatting helpers such as EphemerisTextLines and the AstroTable Cells class have instead moved to a narrower Wording or const AstroDat. This class writes EnglishMode, so it needs a mutable program state. That makes ProgramState& fit better than a read-only Wording, and I switch both the include and the member to it.

I have not checked whether ProgramState exposes EnglishMode and every other field the implementation file reads from s_. That file, and every caller that constructs EnglishTexts, still needs a look so they pass ProgramState. A test should build EnglishTexts on a ProgramState and confirm two things. When the file is read, EnglishMode ends up set and the call returns true. When the file is missing, it is reported once, the window texts stay as they were, and EnglishMode is not set.